When a problem is loaded, data that reads but looks wrong passes without a word. Examples are a fuzzy window whose three times are out of order, a record given twice alike, or a configuration key given twice. Users should be told about each such case with its file and line so they can fix their data. Callers such as tests should be able to hear these warnings themselves instead of only seeing them on standard error.

Today the loader header offers only LoadError, which is fatal and carries a file, a line and a reason. LoadOptions holds nothing but dataDirectory. Nothing lets a load report doubtful but usable data. In the loader, Fields::window only calls readWindow and gets no in-order flag from it. Duplicated places are quietly resolved with the first one winning. I want a non-fatal channel for cases like these.

I am adding a LoadWarning that carries a message, a file and a line, plus a warningText formatter that gives "warning: MESSAGE" on one line and "at FILE:LINE" on the next. LoadOptions gets a std::function warn hook. An empty hook means the warning is printed to standard error, which is why iostream goes into the loader. A callback is better than collecting warnings into a vector because a caller may want them as they come, and the command-line tool can keep its default behaviour. The test fixture should install a hook that records "message @file:line". Tests should check that an out-of-order window produces a warning naming the right file and line. The old test about the first of two same-named records winning needs to be reworked, because repeated records are now handled differently.